Debug lines that the splitter produces for matched rules always go straight to stdout, even when the library runs inside a host with several contexts. Each context's caller should be able to receive those lines itself, or turn them off, while the default session keeps printing to stdout.

Right now print_debug takes only the format, the text and the length, and writes to stdout itself. A short line goes out in one fwrite from a stack buffer of 256 bytes. A longer line goes out in several writes under flockfile. Callers inside a context have no say over where the output goes. To change that, print_debug needs the Session, so I'm giving it a Session& parameter. The declaration, its call in run_rule (kPrint), and SplitScan::before_record all need updating.

The line is handed to a receiver on the session. If the session has none, it returns at once and prints nothing. The receiver should get each line whole in one call, so the piecewise path under the lock goes away. A line too long for the stack buffer is built in malloc'd memory instead. If that allocation fails, I set out_of_memory and drop the line. The default session installs a receiver that fwrites to stdout, so standalone behaviour stays the same. Tests should cover three cases: a null receiver produces no output, a line longer than 256 bytes arrives in one call, and the text is cut at the first zero byte.